The two corpus readers, one for the tagged Brown files in brown/ (ca01 .. cj80, no extension) and one for the plain running text in plain/ (ca01.txt .. cj80.txt), each carry their own copy of the directory listing, the name filter, the sort, and the test for whether a token counts as a word. The copies have already drifted apart: the filters are written differently and only one copy explains the word rule. Both readers should list files and count words by the same rules, stated once, so the two word counts stay comparable and a later fix cannot reach only one reader.

Right now PlainCorpus and StrippedCorpus each open the directory with opendir/readdir and collect names starting with 'c'. Then each sorts the names and reads the files in that order. PlainCorpus keeps names of size 8 that end in ".txt" at offset 4. StrippedCorpus keeps names of size exactly 4. Each also has its own inline std::any_of over std::isalnum to decide whether a token is a word. StrippedCorpus notes that punctuation tokens are not words for the scanner. PlainCorpus says its count matches StrippedCorpus's, but nothing in the code enforces that. It only holds while the two lambdas stay identical.

I'll move the listing into one helper, BrownFiles(dir, extension). It keeps names whose length is 4 plus the extension length, that start with 'c', and whose tail from position 4 equals the extension. It returns them sorted. With "" this reduces exactly to the old size-4 check, because compare(4, npos, "") on a four-character name compares an empty tail and succeeds. With ".txt" it reduces to the old size-8 check. So both callers select the same files as before, in the same order. The alternative would be two fixed filter functions. The old code already shows the shape, a four-character stem plus an optional extension, so a single parameter is enough and is easier to trust than two filters. The word rule becomes IsWordToken, which carries the comment about punctuation, and both loops call it.

Edge cases to check: a name shorter than 4 characters can never pass the length test, because 4 plus the extension length is at least 4, so compare(4, ...) never starts past the end. A directory that fails to open still gives an empty list, which gives empty text and zero words, as it does today. The helper filters only on the leading 'c', length and extension, not on the ca01 .. cj80 range, just like the old filters. The file needs <vector>, <algorithm> and <cctype>. Both functions already used them, so the includes are probably already there. Other callers of PlainCorpus or StrippedCorpus keep their signatures and need no change.

A test should point both readers at small temporary folders with stray entries such as README, ca01.bak, cb02.txt in brown/, and a short name like "c". It should check that only the intended files are read, in sorted order. It should also check that a line holding tokens like "--", "." and "1961" counts the number token and skips the punctuation the same way in both readers, so the two word counts agree for matching content.